The fake GPS receiver used in the serial window tests can only write its lines all at once. A real receiver sends a GGA, RMC and HDT burst once a second at 4800 baud, byte by byte. Without that pacing, no test can check that the position labels follow the receiver's new fix after each burst. We need the fake to be able to send at a real line's pace.

Today FakeReceiver only has Say, which writes each line ended by CR LF in one go. Its Poll is driven by a 2 ms QTimer inside the test's pump, so anything slow has to run beside that pump rather than block it. Sleeping inside Poll or inside the test would stall the pump and the link's nested waits. So I'll give the fake a std::thread writer. It joins the earlier thread first and builds the whole burst into one string. Then it writes one byte at a time, sleeping until start plus i times 10'000'000/baud microseconds. That counts ten bits a byte, and sleep_until keeps the timing from drifting.

Completion and failure go into atomics, m_sending and m_paceOk, and Said() reads them. A write that fails clears m_paceOk, so Said() stays false. The destructor has to join the thread so it never outlives the Pty. The header needs <thread> and <atomic>. The test sends four seconds of bursts. It spins until the burst is said and the HDT is logged, then triggers the publication timer and checks latitude, longitude and finally a heading of 43.0 °.